Error message texts are scattered as hand-encoded CP932 byte literals across the code and tests, and the X11 form screenshot test spells the out-of-resources message out by hand. There should be one shared catalogue of these texts, so code and tests cannot drift apart.

Right now the screenshot test builds the error box from a raw escaped byte string for "ｼｽﾃﾑ ﾘｿｰｽが足りません", with only a comment saying what it is. The same message also lives in the graphics error header, which the bitmap copy code throws from. Other texts, such as the window-creation failure and the device-context failure, are private constants in their own files. If one copy is edited, the dialog in the screenshot quietly stops matching what the library really throws.

Since the shared texts now live in runtime/Errors.h, I point the test at texts::OutOfResources and include that header, the same way the graphics and window code now refer to it. Adding another local constant in the test would just create one more copy. The test only triggers ReportError and takes the screenshot, so its behaviour stays the same. Tests that check the message content compare the readable form with test::Readable, rather than comparing against the constant itself.